When a project is opened or processed, the same project XML files are parsed again by every reader that needs them. The EDS input collection only takes file paths, so a document already read elsewhere cannot be handed to it. It should accept the already-read PDO and SDO server documents as well, with the same results and errors as today.

Today collectEdsInputs takes two paths. For each path it checks QFileInfo::exists, loads the file with loadXmlFile into a local pugi document, takes the first root element, and reads the Receive_PDO/Transmit_PDO or SDO_Read/SDO_Write sections. The table documents (PDO, SDO client, SDO server, MQTT topics) are gaining overloads that take a ProjectXml. I want an EDS overload in the header too, taking two ProjectXml references, so a caller holding the parsed trees can reuse them. The path version should simply read both files and forward. That keeps one code path and avoids duplicating the existence and parse handling.

Edge cases to keep the same: a missing file is skipped and leaves those inputs empty. A file that exists but fails to parse returns its stored error. Error messages should still name the file, now through the document's path. Write_EDS_File can get its paths from Set_Files rather than building the names by hand. A test should pin that the two overloads give the same result for a missing file, a damaged file and a valid file.